The check that a material's composition is known, its "not known" message, and the conversion to element shares are written out twice: once in the command-line path and once in the Python bindings. The two copies can drift apart. I want one shared implementation, so both front ends refuse unknown compositions with the same message and build the same shares.

Today `compositionOf` in this file reads `m.resolved->composition` directly. If `known` is false or `elements` is empty, it builds the "the composition of … is not known…" message, naming `dataPath` or, when that is empty, the argument, and sends it to `Complain`. Otherwise it copies each `ElementFraction` into an `attenuation::Composition` as z plus weight fraction. The Python binding's `compositionOf` repeats the same test, message and loop, differing only in how it picks the name and in throwing instead of complaining.

I'll put the check and the conversion in the attenuation code, next to `FindComposition`. It will return an optional and fill an error string, matching that function's style. Each caller keeps its own naming and its own way of reporting, so the CLI still complains and returns nullopt, and Python still throws `invalid_argument`. The header needs the material Composition include. A test should cover three cases: an unknown composition, a known one with no elements, and an ordinary one. It should check the exact message text and that the z and weight fractions carry over in order.